Every fuzzer repeats the same start-up boilerplate, and its failure messages rely on a project-specific helper to print Qt strings. I want the fuzzers to drop the duplicated setup and print failure values directly with Qt, so each target carries only its own checks.

Today each fuzz target defines its own LLVMFuzzerInitialize that only calls fuzz::setUp(). Its FUZZ_CHECK messages turn QStrings into text through fuzz::show(...).c_str(). In this CSV reader check, that covers the joined field lists for the got and expected lines. I want the per-target initializer gone. Setup should probably happen once in shared fuzz code. A binary can hold only one LLVMFuzzerInitialize, so per-target copies would probably clash with a shared one. I still need to confirm that the shared code really runs the setup before the first input, because fuzz::workDir() and the reader depend on it.

For messages I'll use qPrintable. Its buffer lives only until the end of the full expression, so I must check that FUZZ_CHECK uses its arguments inside that single call. Raw printing doesn't escape the \x1f separators or control characters, so failure output may be harder to read. The same edits apply to the other fuzzers, and an unused daysIn helper goes too. A test should check that every target still builds, links and runs with setup done.